The D3D10 effect test fixture can only build its device and swap chain from the fixed kWidth×kHeight window description, with a chosen sample count and quality. Upcoming tests need to pass their own swap-chain description, such as a different buffer size or format, and still get the usual setup: back buffer view bound and a full-buffer viewport. Many tests also repeat the same steps of loading a colour effect and setting its "Transform" matrix to identity. Both should be one call so new tests stay short.

Right now CreateDevice(samples, quality) makes window_, builds a DXGI_SWAP_CHAIN_DESC from SwapChainDesc, then creates the device and swap chain. It gets buffer 0, makes a render target view, binds it, and sets the viewport to kWidth×kHeight. A test that wants a different description has no way to reuse that setup. I'll split the part after the description is built into its own method that takes a DXGI_SWAP_CHAIN_DESC by value, and have CreateDevice call it.

Once the description comes from outside, the viewport must no longer be kWidth×kHeight. It has to take desc.BufferDesc.Width and Height, or a caller asking for a smaller or larger buffer would get a wrong viewport. For the existing path the values are the same, assuming SwapChainDesc copies the width and height it is given into BufferDesc. A caller also has to have created window_ first, because the description refers to it and TearDown probably cleans it up. The ASSERT_* macros return from the void helper on failure, so callers need to check HasFatalFailure or accept that the test goes on with null members. Existing CreateDevice callers do the same today.

For the effect side, I'll add a helper that asserts LoadEffect succeeds and then sets "Transform" through AsMatrix()->SetMatrix with kIdentity. SetMatrix takes a non-const float*, so kIdentity needs a const_cast. Tests should check that a non-default buffer size renders over the whole buffer, and that effects loaded with the helper draw untransformed.